The follower's wake-up on a new commit is wired up by hand inside the follower. It watches the journal's write-ahead log by name, then looks again 5, 20 and 60 ms later, because a commit is written before a reader can see it. This logic belongs in one reusable piece so the follower only asks to be told when a commit can be seen. Nothing should change in how quickly records are followed, and the once-a-second poll stays as the fallback.

Today `begin()` creates a `QFileSystemWatcher` on the follower's thread. Its `fileChanged` handler calls `wake()` and schedules `follow()` at 5, 20 and 60 ms. `follow()` calls `watchLog()`, which adds `journalPath_` plus "-wal" once that file exists and nothing is watched yet. `end()` deletes the watcher along with the timers. The staggered retries and the lazy add are details of seeing a commit, not of following. I want to move them into their own class that takes the journal path and the follower as parent, exposes `watchLog()`, and emits a `changed` signal. The follower then connects that signal straight to `follow()`.

In the header, the forward declaration, the member (now `watch_`), and the private `watchLog()` all change. `end()` must still delete the watch on this thread. The header comment should describe the wake briefly and point to the new header. The old handler also called `wake()`, and I need to confirm that connecting to `follow()` directly doesn't lose anything `wake()` did. Edge cases: a log that appears later, which is why `follow()` keeps calling `watchLog()`, and a log replaced or removed after a checkpoint. A test should pin down that a commit from another process reaches the destination well under the one-second poll, including a commit made before the log existed.